Loading an archive file onto a chart currently only adds points. The chart is never cleared first, so loading twice stacks the data. The column titles in the file's first line are also dropped, so the legend shows nameless series. Each load should show the file exactly once: clear the chart, name each series from the file's column titles, then add the points. The dispatch test should check that this order is what reaches the chart.

In the dispatch test, the ChartStand double records only addPoint calls, and its clear does nothing. The archive test therefore expects just two identical point lines after two loads. It cannot tell whether the chart was cleared between the loads, and it cannot see titles at all. The real fix is in the trend service and the archive command. The service gains a way to give a series its title, adding Line series when the chart has too few, and it caps that count in case a damaged first line asks for many series. The archive load then calls clear, then the title per column, then the points. The archive command code still needs a look to confirm that it makes those calls in that order.

For the test, I extend the stand so it records everything in order. setSeriesTitle logs "chart title series text", and clear logs "chart clear". The archive expectation then spells out the sequence twice: clear, title 0 "Ток", the point. That pins down three things together: clearing happens before each load, the title comes from the column header, and nothing stacks across loads. I add a comment on the stand saying what it records. Recording into the same list as the points, rather than in separate lists, is what lets the test check ordering.